The recordings list only shows files recorded in the current run. After a restart it comes up empty, even though earlier recordings still sit in the output folder, so they can't be played, inspected or deleted from the list. New recordings are also appended at the bottom, while the newest one is the one people usually want next. The list should put the newest recording on top and select it. At startup it should also show the audio files already in the output folder, newest first, with genre and length taken from their tags.

Right now `AppendRecording` builds a row from the file name, genre, time and path. It calls `appendRow` on `LV_R` and selects the last row. Nothing ever fills the list except finished recordings of the current run, so the output folder's older contents are invisible. I want two ways in. `AddRecording` inserts the row at index 0 and selects it. `ListEarlierRecordings(folder, limit)` scans the folder and appends below whatever is already there. Both need the same row construction, so I'll pull that into a static `makeRow`. While I'm there, the visible texts go through `text::escapeControls`, because file names from disk can now contain control characters. The hidden path column must keep the raw path, since `rowPath` uses it to open and delete files.

For the scan I use `QDir::entryInfoList` with audio name filters and `QDir::Time` ordering, which puts the newest first. I pass `QDir::Files | QDir::NoSymLinks | QDir::Readable`. A FIFO named `*.mp3` would block the tag reader, and links would duplicate entries. I first collect the paths already listed, so a file recorded this run doesn't appear twice. The `limit` (default 200) keeps a huge folder from flooding the list. Genre and duration come from `AudioInformation::LoadInfo`, with the duration in milliseconds rounded to seconds for `elapsedText`. If reading the tags throws, I still list the file with empty genre and time, because the file exists.

Callers have to change too. `Recorder::finishPiece` switches to `AddRecording`. `MainWindow::RunStartupSequence` calls the scan with `readOutputFolder(settings)` after startup. The header comment and method docs need updating to say "newest first". Inserting at the top shifts rows under anything that holds row indices. The player's highlighted recordings row probably needs to follow its file, and that is worth checking.

Tests should pin down several things. `AddRecording` puts the newest on top and selects row 0. The scan lists files by modification time, newest first, below existing rows, and skips a symlink and a FIFO. A file already listed is not added again. Existing tests that assumed append order need updating, including the recorder window test that probes row 0 and the playback test whose selected row shifts.